Postcard documents have no page layout behaviour today. Asking for their page family falls into the same branch as other not-yet-supported families such as Leaflet, so postcards cannot be laid out or edited as pages. Postcard documents should get proper page-family support, just as single-page documents already do.

Right now pageFamilyFor looks up kindInfo(kind).pageFamily and returns a pointer to a function-local static SinglePageFamily only for PageFamilyId::SinglePage. Postcard falls through together with Leaflet, Circle, Table and Cartoon to whatever the shared fallthrough branch returns, probably a null or placeholder family. So the dispatcher has no concrete family for postcards. That is the gap.

I will follow the existing pattern. That means a PostcardFamily class in its own header next to singlepagefamily.h, held as another function-local static const instance and returned for the Postcard case. Leaflet then has to move so it still falls through with the other unsupported ids. The PostcardFamily class itself, with its page count and front/back handling, needs to be written and added to the build. I need to check what its virtual overrides require. A test should confirm that a postcard kind yields a non-null family distinct from the single-page one, and that Leaflet still behaves as before.